Three ventaro-cli commands each repeat the same argument-parsing step: parse, report a usage error on bad arguments, or print help and exit successfully. This should live in one shared place so that every command behaves the same way and a future fix only has to be made once.

Right now each command's `run` calls `parser.parse(arguments)`, returns its local `usage(parser.errorText())` on failure, and if `help` is set writes `parser.helpText()` to `out`, flushes, and returns `Success`. It is the same block three times. The `CommandOutput` namespace already holds what the commands share: the exit statuses, `usage` and `dataError`. So a parsing helper belongs there too. It has to tell the caller two things: whether the command should keep going, and which exit code to return if not. A bool return with an out-parameter for the code fits that, and each call site becomes a single if-with-initializer.

In the helper, I have to call `CommandOutput::usage(err, …)` directly instead of each command's local lambda. The local `usage` wrappers probably just forward to it, but I should check that none of them adds its own text before I treat the two as the same. The header only needs forward declarations of `QCommandLineParser` and `QStringList`. Tests should pin down three cases: an unknown option writes the error line to err and gives UsageError, `--help` prints the help to out and gives Success, and valid arguments return true.